A hall's private-room command can never take the user into a private room. The room list never opens, so the hall always falls back to public. The hall should open the rooms feature's room list so the user can pick and enter a private room, and show that room's name.

Today HallWindows::choose_private_room is a stub that always returns false, and its comment says the room list is cancelled so a hall stays public. The port also passes a room_name string back, while the hall keeps its own copy in room_name_. Now that the rooms feature has a room list window, I want HallPages to wire it in. In its constructor, HallPages gives HallWindows a chooser that calls choose_private_room with the session, the message service, the skin folder and an owner widget. Because set_owner runs after construction, I store the owner in a member, and the lambda reads it only when called. The port changes so the room list writes the room number, star member and name into the client context. The hall model then reads them from the context and calls leave_room to go public, instead of keeping a private copy.

Edge cases: with no chooser set, the call must still return false. A cancelled list must still post the room to the frame so the super button stays public. Tests should use a recording port that fills the context. They should check that a room entered this way shows its name in the location text, and that a cancel leaves the hall public.